Typing `create zelva Name [with template word]` or `open zelva Name` in the command language only replies "this command is not available yet". Users need to create a new store and switch the active store by name without leaving the language. Signed-out users should get a clear refusal.

Today the executor routes kCreateZelva and kOpenZelva to a single failure saying the command is not available yet. Of the store commands, only `list zelvas` is wired up. The header next to it already declares the listing and nabha commands, so I am declaring lang_create_zelva and lang_open_zelva in the same style and pointing the executor at them. Both need the signed-in user, and both should fail with "not signed in — sign in with Google first" when there is none. Create goes through storage::create_zelva_internal and leaves the new store inactive. The template word, defaulting to "enterprise", only shapes the reply: its message, default suryas and canonical word. This differs from nabha creation, where the template actually seeds content.

Open looks up the user's registry rows and compares display names with lower_case on both sides, so letter case is ignored by one rule. It then activates the match and sets it as active. A test should cover several things. Signed-out refusal. A same-named store belonging to another user. The exact created message. That creation does not change the active store. That a bogus template word still succeeds and falls back to Enterprise.